Three things go wrong around stored settings today. When two copies of the program open files at about the same time, one copy's recent-files entry can be lost. When the settings file turns out to be unusable (not JSON, a folder, unreadable, or no home folder at all), the program just carries on and the user is never told. And loading any JSON object as a preset, even `{}`, a session file or the defaults file, quietly resets every setting to its default. Each case should either keep everyone's data or tell the user plainly, in German or English.

Today `noteRecent` builds the new list from a fresh read of the stored list, then writes it back in a separate step through `storeRecentFiles`. Re-reading was meant to pick up another copy's changes, but there is still a gap between that read and the write. Anything another copy stores in that gap is overwritten. Reading later would only shrink the gap, not close it. The list has to be worked out from whatever the file holds at the moment of writing, in one locked step: the store's `update(key, fn)`. So I split the list logic into pure pieces. `recentFilesFrom` reads a stored value, `recentFilesWith` puts the new entry first and keeps this run's non-UTF-8 paths in place, and `storableRecentFiles` filters out what JSON cannot hold. The update function can then build the result from the stored value it is handed.

To test this I need a copy to write inside that gap. A second `DefaultsStore` on the same file sets a marker key. An observer on the shared store fires when this copy's read notices the marker, and it then has the other copy prepend "/elsewhere/theirs.ser". After opening "mine.ser", the file must hold three entries, including both paths. A fresh `AppModel` must also see three. If the model still wrote a list computed before the observer ran, theirs would vanish. The test should also assert that the observer actually fired, so a pass cannot come from the gap never being hit.

For the unusable settings file, the store already has some idea of what went wrong (a notice). The model has to turn that into a status-line message. If it were shown only at startup, an open done right away would replace it before anyone read it. So the notice is shown on its own at first, then appended once to the next message with " · ", and then dropped. I check four cases. A truncated JSON file is moved aside to a "defaults.json.damaged-…" name, and the message gives that new path. A folder in the file's place is handled the same way, with a different reason. A link that points to itself is reported as unreadable, and settings then only last until the program quits. With no path, "HOME fehlt" is reported. Each case needs a clean folder afterwards. I also check the English text for a file that holds "[]".

For presets, the current rule only rejects files that are not an object. Any object then fills unknown keys with defaults, so `{}` wipes the user's settings. Requiring a marker key would reject every preset already saved. The better rule is that at least one key must be a setting name, in its exact case, with a value of the right type. If none qualifies, the load fails with "Die Datei enthält keine Einstellungen" / "The file holds no settings", and the settings stay as they were. The cases are an empty object, a session file, a defaults file, wrongly typed values, and keys in the wrong case. A file with one valid key still loads, and everything else takes its default. In that case a wrongly cased "Drizzle" is ignored and the result equals the defaults with radius 7.

The existing "not a JSON object" error must keep working. The new tests need `<algorithm>` for `std::find` and `<functional>` for the case tables.